The download benches each repeat the same setup by hand. That setup starts the scale simulator on its own pty and reads back its device path. It gives the run a temporary home directory. It fills the bench table, opens the engine on the port, and wraps it in a byte-counting bus and the scale commands. The serial download bench and the ser2net bench carry near-identical copies of all this, so any change to how a bench download is set up has to be made twice and can drift. The shared bench support should hold one definition of this setup, and each bench should keep only what is its own.

Right now the download bench's Run starts the simulator with a fixed argument list (baud, latency 0, demo, stdin-control), waits up to 5000 ms to start and to be readable, and takes the first line as the device. It then builds a QTemporaryDir, calls SetExeDir, builds TIniOptions, Workbook, TKYRBusComm, CountingBus, NullProgress, TVemraencode and ScaleCommands as locals, and sets VerifyAfterDownload. The ser2net bench's Download builds almost exactly the same objects. Its only difference is that it catches what SetActive(true) throws so that a bad port reports and returns -1.

I'll put the simulator start into a helper in the shared header that returns the device path, or an empty string on failure. The download stack goes into one struct whose members are declared in construction order. The home directory comes first, as its own member, so SetExeDir runs before TIniOptions and Workbook read their settings. Then come options, workbook, engine, counting bus, progress, codec and commands. The constructor fills the table, sets the port, baud and trace, and opens the engine. Because opening happens in the constructor, the ser2net bench can hold the struct in a std::optional and emplace it inside its try. A plain factory function would not do: the members reference each other, so the object must not move. The benches still close the engine themselves through station.Engine, and this bench keeps a reference to station.Bus for the byte count.

This file then drops its direct includes of exedir, inioptions, kyrbuscomm, protocol, plutable, progress, scalecommands, vemraencode and workbook, plus QTemporaryDir, since the shared header now pulls them in. There is a check worth doing: run both benches, with and without --verify, to confirm they still succeed and report the same wire byte counts. An unstartable simulator path should still exit with code 2.